The ABSCHEPL table's field layout is hard-coded in the header, separate from the table catalogue loaded at start-up, so the two can drift apart. The layout should come from the catalogue, so the catalogue is the single source of truth for this table's structure.

Right now the header defines kAbscheplLayout as an inline constant listing six numeric fields: JAHR, EINKOMM, EINKSTEIG, ABSCHJAHR, KINDJAHR and STEUERERL. The start-up catalogue presumably describes ABSCHEPL too, which means its structure is kept in two places. A test pins the hard-coded copy (six fields, record length 65, EINKSTEIG as N 12,2), but nothing checks it against the catalogue. The sibling EKSTTEMP layout has the same duplication and its Layout test goes away as well, so it probably gets the same treatment.

I will replace the constant with a declared function, abschepl_layout(), that returns a reference to core::catalogue_layout("ABSCHEPL"). I will define it in the .cpp so the header does not need to include core/catalogue.h. A function fits better than an inline global here: the catalogue is only filled at start-up, so the lookup has to happen at call time and not during static initialisation. Callers that used kAbscheplLayout still need a look so they switch to abschepl_layout(). The Layout test is dropped because the catalogue now owns those values. Any check of field widths belongs with the catalogue tests, which should pin ABSCHEPL's six fields and its 65-byte record there.